When a button is released in the VST3 panel, the host receives the end-edit notifications for the ten parameters in the VST2 editor's order (0, 1, 4, 5, 2, 3, …). The VST3 build should end them in plain order, controls 0–8 and then the effect, so hosts see a predictable sequence. VST2 should keep its current order.

Today button_release_handler in CEditorGUI walks a file-local release_order table, {0, 1, 4, 5, 2, 3, 6, 7, 8, 9}, and calls host_end_edit for each index. That table is shared by every build, so CVst3Panel, which derives from CEditorGUI, inherits the VST2 ordering. In the VST3 panel, tag_of maps index 9 to kTagEffect and the other indices to themselves. I want the VST3 panel to end edits 0 through 8 in order and then the effect. The ordering should become per-editor data, in the same way version_text and blank_text already are, rather than a branch inside the handler.

So the base class gets a const int* release_order member. The VST2 constructor points it at the existing table, and the VST3 constructor points it at {0…9}. The loop turns into an indexed loop over ten entries, because a pointer cannot be iterated with a range-for. The VST3 constructor has to set the pointer, otherwise it keeps the VST2 table that the CEditorGUI constructor it runs first points it at. The VST3 test should check the full sequence of end-edit IDs, 0 through 8 and then 11, instead of only counting the ends for 2 and 11. Writing out the whole sequence pins down the order as well as the count.